When a move is sent to a pan-tilt receiver at any address other than the one the stop frame targets, the move itself arrives but the stop afterwards does not address that receiver. A head at address 10 keeps turning after the run is over. Each move needs to end with a stop for the receiver that was moved, followed by the usual stop frame. A move to the receiver the usual stop already addresses must not send a duplicate. When something goes wrong on the port, the program should also explain the failure on standard error, not only print its short message on standard output.

Today `sendMove` writes the movement frame, waits, and then writes `STOP_FRAME`, whatever the address byte of the movement was. The `SendsMovementThenStopFrame` test shows this: a down command to receiver 0x0A is expected to be followed only by `STOP_FRAME`. A stop for receiver 10 has a zero command, and its checksum equals the address, so it reads FF 0A 00 00 00 00 0A. That frame never goes out, so the head that was moved is never stopped. The fix is to derive the stops from the frame that was sent: the addressed stop, then `STOP_FRAME`. A guard that stops the head if the process dies mid-move is probably getting `stopFramesFor`, and the normal path should reuse it so the two paths cannot drift apart.

The next test pins the duplicate case. A right move to address 0x01 still expects exactly the move and `STOP_FRAME`. That only holds if `STOP_FRAME` already addresses receiver 1, which it probably does. So the addressed stop must be skipped when it would equal `STOP_FRAME`, not sent blindly. The bad-speed path must still report "SetCommState failed" on standard output and send every frame, and the failure table for /dev/full, /dev/null and a missing path stays as it is.

`sendMove` is gaining a second stream for diagnostics, separate from the user-facing output. The end-to-end harness now requires standard error to be non-empty exactly when a failure message appears on standard output. That lets the detail, such as the device path and where it came from, go to standard error while standard output stays byte-for-byte as before. Here I pass a throwaway `ostringstream` and check only `out`. The wait moves behind an interruptible wait, so this test now includes that header rather than the serial port one.

There is test cleanup too. The tests call `setenv("PTMOVE_COMn", …)` and never restore it, so bindings leak between tests. The serial port tests had a private `PortBinding` for this. I'm switching to the shared `bindPort` that returns a scoped variable, kept alive in a `const auto` local for the test's lifetime. The helper namespace becomes `testsupport`, so `testing::PtyPair` no longer sits beside gtest's `::testing`. `bytesOf` takes an initializer list, so one test can expect three frames and another two.